The README has a short "nightly check" recipe: three shell lines meant to be run from a scheduled job against a plant module. The recipe saves a dated backup, compares it with the commissioned configuration, and reports the result. Nothing checks that these lines still work as written, so a change to the command-line tool's output, exit codes or options could quietly break the documented recipe. I want the test suite to run the README's own lines the way an unattended job would. It should confirm three things: an unchanged module reports "as commissioned", a changed setting is reported, and an unreachable module stops the check with the module-failure status.

The CLI tests run the program through the `cli()` helper with an argument list. That exercises each subcommand on its own. It never exercises the documented combination as a shell sees it: commands chained together, exit statuses passed on from one line to the next, the program found through `PATH`, and the port given in an environment variable. The recipe lives only in the README, so today it can drift from the tool without any test failing.

I do not want to copy the three lines into the test, because a copy would drift just as easily. Instead the test reads the README, which the build will have to pass in as a compile definition. It finds the `<!-- nightly-check -->` marker directly followed by an sh fence and takes the text up to the closing fence. It then checks that the text has exactly three newlines, which holds the README to its promise of three lines. The script is written into the temporary directory, a `nightly` subdirectory is created for the dated backups, and `bash` runs the file. `cli()` is the wrong tool here because it bypasses the shell, and the shell is exactly what is under test.

The environment should look like a scheduled job rather than a desktop session. So I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, set `PORT` to the simulator's link, and put the CLI's own directory at the front of `PATH`, so the recipe's bare program name resolves to the build under test. The working directory is the temp directory, where the first step places `commissioned.vq7`, taken from the simulator with `backupBytes`. A crashed shell is reported as status -1 so it cannot pass for success.

The test then goes through three nights. On the first night the module is untouched. I expect exit status 0, stdout exactly "as commissioned\n", and a file `nightly/<today>.vq7` whose bytes equal the commissioned backup. Today's date is the ISO date taken after the run. A run that crosses midnight could in principle mismatch, and I accept that small risk. On the second night I parse the commissioned snapshot, set `typeCode[7]` to 2, and write it back with `restore --yes` so no prompt appears. I expect status 0, output starting with "settings changed:\n", and a line for channel 7 containing "-1 to 1V". I am inferring that type code 2 formats that way in the diff, and it still needs a look against the formatter. On the third night I terminate the simulator. The first line should stop the script with the module-failure status, which the test expects to be 3, and nothing should reach stdout. I assume 3 is the CLI's module-failure code, and I still need to confirm that before relying on it.

This also pins behaviour the README has to carry. The script must stop on the first failure and pass on that exit code rather than carrying on to a misleading comparison. The "changed" case exits 0 because a difference is news, not an error. If the README does not read that way yet, it has to be brought in line.

Other pieces probably move together with this. The README needs the marker and the exact recipe. The build needs definitions for the README path and the CLI program path. Prompt reading in `confirmDownload` now reads stdin one byte at a time, so it takes nothing beyond the answer's line, which matters when the tool runs inside scripts. The serial-port and pty test helpers are also being touched around this work.